The study window's table and saved chart picture look poor. In the table, the long component names used as column headers make the columns so wide that the capacity column runs off-screen until you scroll, and the row-number header takes up space for nothing. The saved PNG is just a grab of the on-screen chart view. Its size depends on how the window happens to be sized, and it carries the window's background rather than a clean white sheet. The chart's own minimum size is also larger than needed. The goal is a table whose key columns are visible at a glance, with the full names still reachable on hover, and a saved picture of a fixed size on white, with its own legend and x ticks that fit its width.

Today `showTable` builds a plain header list from `rows[0]` through `TwoLineHead`, so every column header is the full label, wrapped onto two lines at most. Component labels are long. In a 1000-pixel study window the capacity column, which comes right after the parameter, can already sit past the viewport edge. The vertical header also eats width, because it only shows row numbers, which add nothing to a table of points. The chart view's minimum size of 420×360 also squeezes the table.

For the headers, I'll use a component's `pageHead` where it has one, for columns whose `order[c]` falls in the range from 1 to `components.size()`. Otherwise I keep the full label. Each header becomes its own `QTableWidgetItem` with the full label as its tooltip, so nothing is lost, only moved to hover. Setting items one by one rather than passing a label list is what lets each carry a tooltip. I'll hide the vertical header and lower the chart minimum to 360×320. The index arithmetic needs care. Column 0 is the parameter, and the last columns are probably not components, so the bounds check must guard `components[order[c] - 1]`. A null `pageHead` falls back to the full label.

The picture is the bigger change. `savePng` currently shows the on-screen chart's legend for a moment, re-activates the layout, grabs the view, and hides the legend again. The image is therefore whatever size the chart view is, with the view's frame and background, and the chart is briefly toggled under the user. I'd rather render a separate chart. So I'll split `showChart` into a `buildChart(int width) const` that returns a fresh `QChart`, and a thin `showChart` that hides the legend and swaps it into `chart_`, deleting the old one as before. `savePng` then builds a chart into a local `QChartView`, aligns its legend at the bottom, and sets zero background roundness, a white background brush, no frame and antialiasing. It resizes the view to a fixed `kPictureSize` of 1000×640 declared in the header, grabs it, and saves the grab. The window's chart is never touched. That size needs `<QSize>` in the header, plus a forward declaration of `QChart`.

The width parameter exists because the x axis always asked `roundTicks` for 8 ticks. That crowds the labels on a narrow view. Now the tick count is `width / 70` clamped between 3 and 8, so the on-screen chart at its smaller minimum gets fewer ticks, and the 1000-pixel picture still gets up to 8. The y axis keeps its 8. `buildChart` reads `parameter_`, `points_` and `axis_`, plus whatever `showChart` read for the lines. It must stay const, so it must not touch `chart_`.

One edge case is that `chart_->width()` could be small or zero before the window is first laid out. The clamp keeps the count at 3 or more there. Another is device pixel ratio: `grab()` returns a pixmap scaled by the ratio, so the saved file is `kPictureSize` times the ratio. The local view has no parent, so I need to confirm which ratio applies. Probably the screen's, the same as the window's.

The test should read headers through their tooltips, since the visible text is now short. It should settle layout and then check that column 1 lies wholly inside the table's viewport. For the picture, it should check that the size equals `kPictureSize` times the device pixel ratio, and that a corner pixel is white rather than the window's background colour.